The wire protocol is gaining revision operations: history, show, diff, rollback, confirm/cancel and watch-since. The request validation does not yet know about them. A history or watch-since request should carry a well-formed scope, and a history should not ask for too many revisions at once. A change that waits for confirmation should not wait too long, and only changes should be able to ask for confirmation. Malformed requests should be refused with a clear message before they reach the server.

Today IsScoped covers kDelete, kChanges, kReset and kSubscribe, so CheckRequestLimits runs CheckScope only for those before it calls CheckEntries. kHistory and kWatchSince are also described as taking a scope, so I add them to IsScoped. Then their scopes get the same checks as the others, with no separate path. The other revision operations carry revision numbers rather than a scope, so they stay out of IsScoped.

Next come the new request fields. If confirmSeconds is above kMaxConfirmSeconds, I reject it and name that bound in the message. If confirmSeconds is nonzero on anything that is not a change, I reject that too. The changes that can await confirmation are kSetValue, kDelete, kReset, kImportCommit and kRollback. A kHistory request whose count is above kMaxRevisionsPerReply is refused, and the message states that limit. These checks run before CheckEntries. A count of exactly the limit passes, and so does a confirmSeconds of exactly the maximum. Tests should pin down both sides of each bound: the seed that asks for kMaxRevisionsPerReply + 1 revisions, a wait just over its bound, and a confirmation requested on a non-change operation.